Every output kind is special-cased in the run code. There is a table of function pointers, a switch that sends DoviConfig through a fall-through to a default, separate members for the madVR spool and the partial recorder, and a long finishing loop with branches for Partial, Madvr, HtmlReport, PNG plots and a hand-kept list of "lined-up" kinds. Adding or changing an output means editing several places that must agree. Clip warnings also reach the observer late, only when a frame's progress is reported or the run ends.

I want each output to carry its own behaviour so the run handles all outputs the same way. The files written and the refusal messages must not change, and clip warnings should be passed on as soon as they arise.

Today the run builds an OutputSink per requested output. Each sink holds an OutputFile, the columns and the coefficient name, and picks a static Writer from writerOf. A Writer is three function pointers: header, row, and whole. That covers CSV, JSON lines and the report-only outputs. Madvr, Partial and HtmlReport get an empty Writer, because what they need lives elsewhere. The run owns a MadvrSpool and a PartialRecorder, and it rewires options.frameStatistics (and frameContent for the partial) depending on which of them exist. finishOutputs then branches on the output kind. It abandons Hdr10Plus, DoviConfig, Madvr, Av1anScenes, X265Qpfile and FfmpegKeyframes when no clean frame was measured or frames were left out. It writes the partial only when the run is complete, with a header built here, including a stat of the input and its digest. It hands the madVR spool the completion flag, renders the plot for the HTML report, tries a PNG for plot paths isPngName accepts, and falls back to the whole-writer otherwise. The knowledge about each output is spread across the constructor, the Writer table, the finishing loop and partialHeader.

I will put an OutputWriter behind each output, made by outputWriter(entry.output, request, columns). Its begin writes any header. Its frame writes a row. statistics and content receive per-frame data when the writer says it keepsStatistics or keepsContent. describesStream marks the outputs that must line up with the stream, and finish returns a refusal text or an empty string. The run then makes one frameStatistics and one frameContent callback that fan out to all writers, and only if some writer wants them. I prefer an interface over extending the function-pointer table, because madVR and partial need state kept across frames. Feeding that state through pointers would keep the side members I want gone. The old partialHeader, with its stat and digest, moves out with the partial writer. finish gets a RunOutcome carrying the report, a FrameSequence over measurement_->forEachFrame, the peak picture pointer and inputEnded.

The order matters. The writers have to exist before the measurement is constructed, since the callbacks are part of MeasureOptions. The files, however, must only be opened after checkOutputsApart, so nothing is created over the input. So the sink holds the writer from the start and receives its OutputFile later, where begin is called. The lined-up check becomes unalignedReason, applied when describesStream is true, with the same two messages as before. Every refusal, returned or thrown as runtime_error, goes through one path that abandons the file and records "<setting path> was not written: …".

Some behaviour must move into the writers without changing. The partial writer refuses unless the report's ending is Complete. The madVR writer still writes an early-ended run flagged incomplete. The PNG plot error must still add the hint to give a .svg name. The HTML report previously got the peak picture only when report.maxCllTrace was set. RunOutcome now always carries the picture if there is one, so the HTML writer has to apply that condition itself. I still need to confirm that in the writer code.

For warnings, ClipRun will call options.clip.warning instead of collecting a vector. The run sets that callback to its own warn, so passClipWarnings and clipWarningsPassed_ go away. Warnings raised while opening, such as the colour choice, then reach the observer at once instead of at the first progress call. The plot renderer and merge code are being split into smaller functions alongside this, and probably shared with the new writers.

Tests should pin down byte-identical output for every kind, against a clip measured both ways. They should also cover: both lined-up refusal texts; the partial refused on a stopped run; madVR written and flagged on a stopped run; the PNG failure message including the .svg hint; the HTML report without a picture when there is no MaxCLL trace; that a closed pipe still stops the run; and that a colour warning arrives before the first progress call.